The main window still treats the two set kinds of conversion as not yet available. "Tables to collections", "similar tables to one collection" and their open-session actions are disabled, and the start page's link for similar tables leads nowhere. A user who saved a set session cannot reopen it from the main window. All eight wizard actions should be enabled. Both set wizards should open from the menu and from the start page. A saved set session should reopen on its summary with its collection names intact, so set conversions can be run and repeated the same way as single-table ones.

Right now the end-to-end test `MainWindowOpensTheWizardsOfTheTwoKindsAndTheirSessions` states the old limit outright. It expects the four single kinds (table and query to collection, plus their session actions) to be enabled. It also expects `actTablesToCollections`, `actTablesToCollection`, `actTablesToCollectionsSession` and `actTablesToCollectionSession` to be disabled, with the message that each "comes with the set kinds". Once the set wizards are wired into the main window, that assertion is wrong. I also want the test to show that each new entry point actually reaches the right first page, not only that it is enabled.

I'll rename the test so it speaks of every kind. The enabled check becomes one loop over all eight action names, and the negative loop goes away. For the new kinds I use the existing `TPageCloser` pattern. Triggering `actTablesToCollections` should show `SelectSourceDBSchemaDlg`. The similar-tables kind I want to reach the other way a user would, from the start page. So I call `form.ShowStart()`, find the `StartTaskDlg` dialog, take its `lblWizardSimilar` label, assert it is enabled, and emit `linkActivated`. That should land on the same schema page. Finding the dialog by type needs the `QDialog` include.

The part most likely to hide a bug is the set session. I'll write a second session file with `ConvertType=TableSetToMongoCollectionSet`, the test database as `SourceSchema`, `SelectedItems=customers` and `CollectionMaps=-1;customers;people`. The collection name is deliberately different from the table name. A wizard that ignored the stored maps would probably default the target to `customers`, and the test would catch that. Opening it through `actTablesToCollectionsSession` should show `SimpleSummaryDlg`, like the single-table session does. In the closer's `OnSeen` I look up the `ItemMapDlg` page and read column 2 of its `grdTables` grid, expecting exactly `people`. The lambda captures only the form, so I call `TWizardTest::ColumnTexts` by its qualified static name. `ASSERT_NE` inside a void lambda is fine.

Other tests and helpers outside the fixture will probably need to tick rows in the same way, so I'll move `ToggleCheck`, `Checked` and `RowOf` from protected to public next to `ColumnTexts`. The set wizards' source items page also needs attention. Range ticking reads Shift from `QGuiApplication::keyboardModifiers()`, which does not always match the click or key press that caused the edit, especially with synthesized input. I'd rather record the modifiers from the grid's own mouse and key events through an event filter owned by the view. The same filter can make Space tick a row whichever cell is current, not only on the Include column. The view-data and field-map dialogs also get sensible initial sizes, since the grids are now wider.

Some things I still need to check in the main form: that the set actions and the start page link are actually enabled and connected to the set wizards. The session loader also has to dispatch on the set convert type. The test should pin five things: all eight actions are enabled, the set wizard opens from its action on the schema page, the similar-tables link on the start page is enabled and opens that page, a set session opens on its summary, and its item map shows the stored collection name.